Several benchmark programs each carry their own small helper that reads the process's minor page-fault count through getrusage. One page-fault header also lives under the connmon benchmarks, where other suites can't reasonably share it. Page-fault counting should come from one shared place that all benchmark suites use, and the numbers they report should stay the same.

This file defines a local minorFaults() that calls getrusage(RUSAGE_SELF) and returns ru_minflt. countFaults uses it to report faults per iteration. The dictionary-scan benchmark has an identical minor_faults(). The plaintext one has a variant that takes a `who` argument. The connmon benches include a pageFaults() from their own directory. Keeping these copies means they can drift, for example in how the rusage struct is initialised. I'm moving all of this into a common PageFaults header under bench_common, next to ScratchFiles and ExternalTool.

In this file I'll pull the shared function in with a using-declaration. That way countFaults and its other call sites keep the name minorFaults and don't need editing, and the getrusage include can go. The shared minorFaults has to keep working for both callers here: the zero-argument calls in this file and the dictionary-scan file, and the `who`-taking calls in the plaintext suite. It probably needs a defaulted argument of RUSAGE_SELF. The connmon pageFaults also has to move, unchanged, and its old header needs removing.

I should check that the counters still report the same values, e.g. faults_per_scan and faults/MiB. A build of every bench target will confirm the names resolve.